Two things about how this video source turns decoded pictures into ring entries need fixing. QuickTime Animation clips decode each picture on top of the previous one. Because the source keeps references to decoded pictures in its queue of conversions, libavcodec probably ends up copying every picture, which makes these clips needlessly expensive. Separately, the number of converter threads is a fixed four. That is too many on a small machine or for a cheap clip, and it cannot grow when conversion is what holds playback back. I want such clips to play without that copying, and the converter count to fit the clip's actual cost and the processors this process may use. A caller who passes an explicit count should still get that count, within the limits.

Today the decoder thread decodes a picture and queues a job that holds a reference to it. Converter threads take jobs, convert each into ring entry k mod RingSize, and publish entries in order under jobsMutex_. Up to ConverterThreads + kMaxQueuedJobs pictures stay referenced at once. The thread count is fixed at construction: kDefaultConverterThreads is 4 when none is given, the cap is kMaxConverterThreads, also 4, and never more than the ring's size. ConverterThreads() simply returns converters_.size().

For a codec that decodes into its previous picture, a job still holding that picture is exactly what libavcodec has to work around, presumably by copying it before each decode. So for these clips I want no reference left when the next decode starts. The picture has to be converted into its entry before that decode. The decoder thread does it, either from a before-reuse hook on the decoder or after the step. This needs ClipDecoder to report DecodesIntoPrevious and to accept a SetBeforeReuse callback, which is work in that other file. I could let the decoder wait for a converter to take the job instead, but that is still serial and gains nothing. What I'll do is split the picture into row bands. The converter threads claim bands under jobsMutex_ using bandPicture_, nextBand_ and bandsBusy_, and the decoder converts bands beside them. The decoder waits until every band is done before it decodes again. In this mode nothing is queued and the decoder publishes entries itself. The header comment also needs to record that the picture's rows belong to whichever converter claimed the band until the decoder has seen them all done.

For sizing, a fixed count is the wrong knob. I'll start with one converter. From the second picture on, I compare the measured cost of a conversion with the decoder's own pace, meaning a step's time minus its waits and conversions. Each converter's first conversion is left out of the measure because it builds its contexts. For the normal path, I want enough converters to keep up with the decoder. For the convert-before-decode path, I want enough bands that the conversion takes at most kBandShare of a step. MaxConverterThreads(ringSize) bounds all of this: the usable processors less one for the decoder, at least 1, at most the ring size, and at most kMaxConverterThreads, which I raise to 8. The decoder thread starts the extra threads and none is stopped early. Since converters_ now grows on the decoder thread while ConverterThreads() may be read from any thread, the count goes into an atomic running_ with a release store. converters_ is joined only after the decoder thread.

There are several edge cases. The last band gets fewer rows, so rows are clipped. A band that cannot be converted is cleared rather than left stale. When a picture finds no memory, the entry is left as it is and the failure is logged once per thread, with the decoder keeping its own flag. StartConverter can fail, and in that case sizing simply stops growing. Stopping must also work while bands are outstanding.

I'll also move FillEntry to take the clip and matte pictures directly, so the job path and the decoder path share it through ConvertInto. Finish does the mark-and-publish-in-order step for both.

Tests should check the following. MaxConverterThreads stays within 1, the ring size and 8. An explicit converterThreads is honoured up to that bound. A sized source starts with one thread and never shrinks. ConvertsBeforeNextDecode is true for a QuickTime Animation clip. Banded output is pixel-identical to whole-picture conversion for odd heights and several band counts. Entries are published in order. Destroying the source mid-band does not hang.